Showing new elements can still hold the application thread far past the activation budget. A batch is sized from estimated per-change costs, but the real cost of showing a prim depends on how many prims were composed since the library last composed it, so a batch can cost several times its estimate, and it is all authored at once. Meanwhile, a frame applied over several passes keeps taking pool prims while thousands of shows are still waiting, which makes each show dearer. Passes should stay near their budget, and showing should keep pace with frame application.

Today authorBatch walks the front of the queue and adds up a predicted cost per change. A cancelled change costs nothing; a show, or a hide before hides have been measured, costs _activationCost; a measured hide costs _deactivationCost. It stops once it has at least the minimum batch and the next change would pass the budget. It then authors every planned change inside a single SdfChangeBlock and reads the clock once at the end to size the next batch. The prediction is the only guard. If it is wrong, the whole batch runs regardless.

The prediction is often wrong here. USD recomposes when the change block closes, and each changed prim costs a walk of its parent's cached children, which is the whole pool, down to that prim, as far as the prims composed since it was last composed. No per-change average captures that, so one batch can run several times over. Reading the clock inside the block would not help, because the cost is paid when the block closes. So I plan the batch exactly as before, then author it in up to four change blocks of max(least, ceil(planned/4)) changes each, reading the clock between blocks. After the first block, the pass stops once elapsed time reaches the budget. Four blocks add at most three extra recompositions, so a batch stays far from one block per prim, which is what made new elements quadratic. Every call still authors at least one block, so the queue keeps draining even when share is 0 and the budget is 0. I move the cost expression into a costOf helper so the planning loop and the authoring loop agree.

Because the pass can now stop early, predicted and activations must count only what was actually authored. I add to them per authored change inside the block loop, rather than during planning. Otherwise the per-change measurement taken after the pass would divide the real time by changes that never ran. I also fold the elapsed computation into a lambda and reuse it for spent.

The second half of the problem is in the updater. applyFrame goes on making elements while shows lag far behind, and each one makes later shows dearer. It needs to know how many shows are waiting, so the queue keeps a running _showsQueued count exposed through showsQueued(). The count rises when push queues an active change. It falls when push cancels a queued show by marking it not live, and when authorBatch authors a live show. clear() resets it to zero. Cancelled entries that are later popped are not live, so they are never subtracted twice. In applyFrame, outOfTime also yields when more than kMostShowsWaiting shows wait. That applies only for a pass with a real deadline (until is not time_point::max()) and while the frame root is reachable, so an unbounded apply still runs to completion.

I still need to check the branch in push that makes an earlier queued change the prim's last one again after a cancellation. As far as I can tell it does not touch liveness, so the count should stay right, but that deserves a look.

Tests should pin down several things. showsQueued should stay exact across push, cancel by an opposite push, clear, and partial authoring. A batch whose blocks overrun the budget should stop after a block and leave the rest queued. At least one block should always be authored. The cost estimate should be updated from only the authored changes.